When a SoundFont file is dragged over the library browser, the drop overlay's accent edge shows, but its text is hidden behind the results list whenever that list has rows, because the row cards paint over it. The overlay's text should stay readable above the page's widgets in both themes, so users can see that the drop will import.

At the moment the editor's paint calls paintDropOverlay at the end, after paintEmptyListHints. But paint runs before the child components are drawn. So once the search results list (and probably the other list) holds rows, their cards are drawn over the overlay and cover its text. The existing test misses this. It checks only the overlay's edge colour with no rows imported, and that edge apparently lies outside the lists. The fix is to move the paintDropOverlay call into a new paintOverChildren override on the editor, declared in the header with a short comment. That override runs after the children, so the overlay lands on top. I could have made the overlay its own child component placed at the front, but that brings z-order and mouse-hit handling with it. Moving the one call is simpler.

The test needs rows first. I import the file with importSoundFont, pump, and assert that searchRows is not empty. Then, for each theme, I repaint and take a snapshot before the drag enter and another after. The check is that some pixels in a band of rows 318 to 334, across the inner part of searchResultsList, differ by more than tolerance 48. That shows the overlay's text now shows above the list. The check that the edge disappears on drag exit stays as it is.